The canvas tests keep two separate tests for the same half-point line. One checks that it covers a single pixel row with antialiasing off. The other checks that it half covers two rows with antialiasing on. They belong together as one statement of how a half-point line lands on pixels. Merge them into one test so the suite reads as fewer, fuller behaviours, and drop nothing that is checked today.

Right now UnantialiasedHalfPointLineCoversExactlyOnePixelRow loops over cases of scale, y and expected row. For each case it checks that column 7 is kGreyPixel on the expected row and kWhite everywhere else. A separate test, AntialiasedHairlineIsHalfCovered, builds a 20 by 20 bitmap canvas at scale 1 with antialiasing on, sets a 0.5 line width and a black stroke, and checks partial coverage. Both tests describe one rule: where a half-point line falls relative to pixel rows. Keeping them apart spreads that rule over two names. The same folding is happening across other test files in the project.

I plan to rename the first test HalfPointLineCoversOnePixelRowUnantialiasedAndHalfOfTwoAntialiased. The antialiased body moves in after the loop, with a short comment saying a half-point line on a row boundary half covers the two rows beside it. The antialiased canvas is declared after the loop, so its name does not clash with the loop's locals. Every assertion in both bodies stays exactly as it is, so the merged test pins down the same pixels as before.